Several places that turn an owned directory descriptor into a readable directory stream each repeat the same check, fdopendir call and ownership hand-off, and one file keeps its own private helper for it. We want one shared way to do this, so that ownership and cleanup behave the same everywhere and new call sites cannot get it wrong.

Right now dir_size_below opens the path into a unique_fd and returns early if the descriptor is negative. It then calls fdopendir, returns if that fails, and finally calls fd.release() so that the stream, not the guard, closes the descriptor. If fdopendir fails, the guard still holds the descriptor and closes it, which is correct. But the same sequence is written out in prune_folder and remove_tree_at, and the wipe code has a private stream_of helper that does the same job. Four copies is where an ownership slip gets in.

I am putting a single inline helper in the unique_fd header, which now also includes dirent.h. It returns null when there is no descriptor or fdopendir fails, leaving the descriptor with the guard, and it releases the descriptor only on success. Every caller then needs only a null check on d. stream_of goes away. remove_tree_at gets its descriptor from ::dirfd(d) rather than from the value release() returns. A test should pin down that a non-directory or a failed open leaks nothing and closes nothing twice.